When a TListView is given focus, the focus stays on the container that holds its per-style views. The view that handles the keys never gets it. Keyboard navigation therefore does nothing until the user clicks into the list. Focusing the control should put focus on the active view for every view style.

Right now SetViewStyle swaps the current page of a stacked container. In report style it shows the table, and in the other styles it shows the list view. Nothing routes focus from the stack to that page. So SetFocus lands on the stack, or goes nowhere useful, and the table or list that actually handles Home, End and selection keys never receives key events. The fix is to make the shown view the stack's focus proxy each time the style changes. That sets the table in the report branch before its early return, and the list after the list-style setup. I'm keeping it in SetViewStyle and not forwarding in SetFocus, so that any path that focuses the stack, including Qt's own, reaches the right child.

The test shows the form and makes it the active window, since focus only moves inside an active window. Then, for each style in kAllStyles, it moves focus to the form, calls SetFocus, and checks two things: QApplication::focusWidget() is View(), and Focused() reports true. That second check probably depends on how Focused() is implemented, so it needs a look.